In places where the clocks jump forward at midnight, such as Santiago or Cairo on their change days, the daily forecast gets a bad date for that day, because local midnight does not exist there. Each day should be dated at the first moment that calendar day actually has, so the day keeps its correct date.

makeDays works out the place's calendar date by adding the service's offset and half a day, then rounding to the date. It builds the day's stamp as QDateTime(placeDate, QTime(0, 0), Qt::LocalTime). On a day when the local clocks skip from 23:59 to 01:00, 00:00 is not a valid local time. Depending on how Qt resolves it, the result is probably invalid or shifted, so that one day gets a wrong or empty date. Using QDate::startOfDay(Qt::LocalTime) gives the first valid instant of that day: 01:00 on a skip day and midnight on any other day. I prefer this to detecting the gap myself or nudging the time forward by an hour. I'll also extend the comment above makeDays to say this.

A test should set the local zone to America/Santiago and to Africa/Cairo on their spring-forward dates. It should feed three daily times, with the service reporting the offset from before the change, and check three things: the day before is local midnight, the skip day is valid and equals 01:00 local, and the day after is midnight again.